The conversion loop chooses internally where its output goes, and a toolkit target simply fails. The fuzz harness should drive conversion explicitly for both the IGES writer and the own DXF writer, so that each backend can be exercised and swapped independently.

Today convertTransferElements takes no arguments. It consults outputTarget() itself to decide whether the IGES writer or the own DXF writer gets each element, and it returns -1 for the toolkit target. The header comment now says the dispatcher should pick the run's set of steps once and pass it in. So convertTransferElements takes a TargetSteps reference, and OutputDispatchState holds a pointer to it while the loop runs, which lets convertMember reuse it. I could keep an internal switch with an optional override, but that leaves two ways to choose a target. One explicit parameter is cleaner.

Every caller has to change. In the fuzzer, the dxf flag already picks which writer to reset and which section files to open. It should pick the matching steps as well: ownDxfTargetSteps() for DXF and igesTargetSteps() otherwise, which means including both steps headers. The benchmark and the dispatch tests pass igesTargetSteps(). The test that expected -1 for a toolkit target no longer fits, so I drop it. What remains to pin down is that the fuzzer's DXF path really converts through the DXF steps and not the IGES ones.